When the paced benchmark runs on a display that reports no refresh rate, such as Xvfb, it announces "paced at 0 Hz", and the pacing may not be meaningful either. On such displays it should pace at 60 Hz and report that rate, so headless runs give sensible, comparable numbers.

Right now `paced` prints `desktop.refresh_rate` straight into its header. Xvfb reports no refresh rate, so that field comes back as zero or less, and the header then says "paced at 0 Hz", which is wrong and useless. I'll compute one effective rate, `hz`, at the top of `paced`: the desktop's rate when it is above zero, and 60 otherwise. The header prints `hz`, and I'll add a short comment explaining the Xvfb case. The check is `> 0` rather than `!= 0` so that a negative value also falls back to 60.

Deriving the value once means everything later in the function can share it instead of each place handling zero separately. I still need to check the rest of `paced`, and whatever `Bench` does with the display mode, for any other read of `desktop.refresh_rate`, such as a frame interval. Those reads should use `hz` too, because an interval computed from zero would pace nothing or divide by zero. A test should pin down that a zero refresh rate gives a 60 Hz header and a 60 Hz pacing interval, and that a real rate, for example 144, is still used unchanged.